When the game polls the mouse, it reads SDL's mouse state from the frame timer's thread, not the window's thread that handles SDL events. Motion and button readings should reliably reflect the events the window actually received, so mouse-driven input behaves consistently.

Today `MouseState` calls `SDL_GetRelativeMouseState` and `SDL_GetMouseState` directly. It maps `SDL_BUTTON_LMASK` to bit 1 and `SDL_BUTTON_RMASK` to bit 2. Polling comes from the frame timer's thread, while `PumpEvents` drains SDL events on the window's thread. SDL's global mouse state is probably only dependable on the thread that pumps events, so the deltas and buttons read from another thread can race or go stale. The window already sees every `SDL_MOUSEMOTION` and button event, so I will gather the device state there. I will keep it in atomics (`motionX_`, `motionY_`, `mouseButtons_`) and have `MouseState` only read them. I prefer this to adding a mutex or marshalling the poll onto the window thread.

Motion should add up `xrel`/`yrel` and be taken with `exchange(0)`. That keeps the old "delta since the last poll" meaning. A new `NoteButton` helper sets or clears bit 1 for left and bit 2 for right. Any other button maps to 0 and changes nothing. The header needs `<atomic>` and a forward declaration of `SDL_MouseButtonEvent`. A test should check that several motions between two polls add up and then reset to zero. It should also check that a button press and release set and clear the matching bit, and that a middle-button event leaves `mouseButtons_` unchanged.